During an export, the window's lower strip shows "Paso N de 3: …" lines. The first phase's label, "lectura de las tablas de trabajo y del documento", is too long and gets cut. Every progress line of the import and export should fit the strip whole.

Right now `Exportar` gives `stepStarted` a literal string for each phase. It also hardcodes the total of 3, and it closes the run with `stepFinished(2)`. The first label is far longer than the import's step labels, so the strip clips it. I will shorten it to "lectura de datos" and move the three labels into one list that the export exposes. Then the count and the last index come from that list and not from literals. A layout test can also walk every import step and export phase, which beats fixing one string and hoping nothing grows later.

In `showProgress` I will elide with an ellipsis to the label's contents width. The tooltip keeps the full text, so any text that still overflows degrades visibly. The new layout test pins this down: the strip text must equal the line for every step, and the tooltip must hold it too. The export test's expected steps list changes to the short first label.